When a call ends while the call list's detail page is open, the phone core adds the new call to the front of the list and repaints. The open detail page then slips to a different entry than the one the user was reading. The detail page should keep showing the same call, and the header count should update.

Refill in CCeMCallListView takes the item count for the current filter, but it keeps m_nCurrent as a bare index. A new call added in front pushes every existing entry down by one, so the old index now points at the previous neighbour. Meanwhile db.Current() still refers to the entry the user opened. The fix is to make the view follow the entry, not its old place. Before SetItemCount, I walk the filtered list with db.Nth and reset m_nCurrent to wherever Current() now sits. I could add a special "something was prepended" adjustment, but that depends on knowing where the insert landed. The scan covers any insert position, and filters too. If Current() is null, or it falls outside the filtered range, the index is left untouched. With Privacy() the count is zero, so the loop never runs.

The test opens the detail page on row 2 and adds an answered call. It invalidates the window the way the phone core does, then pumps messages. It checks that the detail page is still open, the position is now 3, Current() is still number 0101110003, and the header reads 6 calls.